When the record pipeline writes CSV or JSON Lines, every record's text is formatted into a per-block buffer and then copied a second time into the stream's own buffer before it reaches the output. For large exports this extra copy of every byte is wasted work and memory traffic, since these formats write the formatter's text exactly as it stands. The formatted text of a block should go to the output as it is, without being copied again. Line Protocol, which adds the time to each point, must keep working as it does today. Record counts and output bytes must not change.

Today each block keeps one TextRun per stream. A TextRun owns a raw char buffer with its own capacity and used count, plus an `ends` vector marking where each frame's text stops. Format fills these runs. During delivery, StreamTaker::OnRecord takes the text slice for the current frame and hands it to RecordStream::TakeFormatted. That call places the text into the stream's own buffer, so every formatted byte is written twice: once by the formatter and once by the copy. A frame the reader counted as dropped has no text, and for that case OnRecord falls back to m_stream.OnRecord so the stream formats the record itself.

For CSV and JSON Lines the copy does nothing useful, because the stream writes the formatter's bytes unchanged. The stream side now offers TakesRuns, CountFormatted and TakeFormattedRun, which take a ByteChunk into the output and leave an empty chunk in its place. To use them, the TextRun has to hold its text in a ByteChunk rather than a bare buffer. I will replace data, capacity and used with a single `chunk` member. Room and Of keep the same logic but read the chunk's fields. Format resets `chunk.used` and records `chunk.used` in `ends`.

In OnRecord, a stream that takes runs only counts the record. The bytes go over in one call at the end of Deliver, after `m_current` is cleared, for each stream whose TakesRuns is true. A stream that does not take runs, such as LineProtocolStream, still gets TakeFormatted with its slice, because it adds the time as it takes the text. I considered handing over per record without a copy, but a chunk per record would cost more than the copy it saves. A whole block's run matches how Format already lays the text out.

I am dropping the fallback for unstored frames. Only stored records reach the streams, and the reader counts stored records by the same rule as StoredFanOut, so every record that arrives has its text. If that rule ever diverged, a counted record would have no bytes in the run. That rule still needs a look to confirm the two agree. Because each run is handed over only after all of the block's records are counted, the stream's HandOver inside TakeFormattedRun has to push out whatever the stream already holds first, so the order is kept.

After a handover the TextRun's chunk is empty, with no data and zero capacity. The next Room call then allocates at least the maximum of twice the capacity, the bytes needed, and 1 << 16. Its memcpy is guarded by `used != 0`, so an empty chunk is never read. Blocks therefore no longer reuse their room for streams that take runs, and the old comment saying a run "keeps its room" has to change. A stream that is not open, or a run with nothing in it, just has `used` reset and is not handed over.

A test should check that CSV and JSON Lines output across several blocks is byte-identical to the current output, and that the written counts match. It should also cover a block whose stored frames produce no text, a stream that is closed partway through, and Line Protocol output with its times unchanged. Finally, it should cover mixed streams, where one takes runs and one does not, within the same pipeline.